The frmKvl test file has grown messy. Two helpers scan images for non-background pixels in nearly the same way. Button letters are looked up through a C string table and `strchr`. Some includes look unused. The help-page test tracks message counts with before/after bookkeeping that is hard to follow. The step format that `play` accepts is written down nowhere.

I want the file shorter and easier to read, with one shared way to find ink and a documented step language. Every test must keep checking what it checks today, so later changes to the toolbar and help behaviour are easier to review.

Right now there are two image scanners. `Inked` walks an 8×16 cell through `At`, which scales coordinates by the pixel ratio. `Ink` builds a bounding box of every pixel that differs from the top-left corner. They answer almost the same question. I'll make `Ink` take the background colour as an argument and move it up next to `Inked`. `Inked` then becomes a check that `Ink` over `image.copy(x, y, 8, 16)` is non-empty.

One difference needs care. The copy uses raw pixel coordinates, while the old loop went through `At` and its ratio. So the callers of `Inked` still need a look to confirm they pass images where logical and device pixels line up. I'll keep `At` for its other uses. The artwork-sharpness test calls `Ink(one)` and `Ink(two)`. It will pass `one.pixel(0, 0)` and `two.pixel(0, 0)` explicitly, which keeps its meaning unchanged.

In `play`, the button letter is looked up in a `ButtonLetters` char array with `strchr`. That is the only reason `<cstring>` is included. I'll replace it with `QStringLiteral("nosfp").indexOf(step[1])`. The button is only looked up when the step has exactly two characters, so "strip" and "screen" leave the pointer null and never touch it.

The switch becomes a short if/else chain on the first letter. 'm' moves to alternating positions, because Qt drops a move to the spot the pointer already occupies. 'p' presses and 'c' clicks. Anything else releases, at (40, 10) for 'x' and at the button's point otherwise. Click used to be the default case. Now it has to be spelled 'c', and the old default goes to release. That is why the step letters need a comment above `play` describing the whole step language.

The inner loop variable `b` would shadow the button pointer once that is declared at the top of each step, so I'll rename it `n`. I also plan to drop `<QTemporaryDir>` and `<QTimer>`. Before removing them I still need to check that nothing else in the file relies on them.

`helpOpensThePageOrSaysWhy` currently stores `before` and a boolean `told`. It also branches between `QTRY_COMPARE` and a bare `qWait`. It is simpler to state the cumulative number of messages after each round. The not-found message comes first, so an exit status of "0" leaves 1, "3" leaves 2, and no opener leaves 3. After each round the last message is the not-found text when the count is still 1, and the no-viewer text otherwise. Hoisting both strings to the top makes that comparison readable.

I'll wait the 200 ms every round, so a stray late message cannot slip past, and then `QTRY_COMPARE` the count. The opener check currently waits for the file to exist and then reads it. Collapsing that into `QTRY_COMPARE(bin.read("opened"), ...)` depends on `TempDir::read` tolerating a file that does not exist yet. I need to confirm that before relying on it.

The tests should pin down the same things as today. An "F/R/P" picture string is checked after every step. The help dialogs must count exactly 1, 2 and 3 with the right last text. The ink boxes at 1x and 2x must stay within the existing tolerance of three. I'll run the suite to confirm every step sequence still passes.

I also need to check that the step strings use 'c' wherever they mean a click. Under the new rule a letter other than m, p or c is read as a release.